On a PC that has only Wi-Fi, the tool sees no network adapters at start-up. It does not read its stored settings, and it never offers the adapter choice, so it cannot find terminals. Wi-Fi adapters should count and be listed next to Ethernet ones in the start-up adapter choice and the adapter dialog.

Today AdapterInfo records only whether an adapter is Ethernet. ChooseAdapterAtStartup counts adapters by that flag, and when the count is zero it returns without calling `load`, so the defaults stay. A Wi-Fi-only machine therefore behaves as if it had no adapters. I'll add a `wireless` field beside `ethernet` rather than loosening the meaning of `ethernet`. That way the adapter listing can still say what kind each interface is. I'll also add one predicate, IsListedAdapter, which is true for either kind. The startup choice and anything that shows adapters then share one rule instead of repeating the OR. I'll update the comment on `load` so it says "listed adapter".

The counting loop in ChooseAdapterAtStartup has to use the predicate. The adapter listing has to set `wireless` for Wi-Fi interfaces. Any dialog that filters on `ethernet` still needs a look. A test should pin down two things. A Wi-Fi-only PC loads its stored settings and keeps the stored adapter IP. One Ethernet adapter plus one Wi-Fi adapter counts as two, so the multiple-adapters question is asked.